Several windows repeat the same few lines to report a database engine error, and others repeat the same lines to scale a picture to fit a label. The copies can drift apart. Each screen should use one shared way to do these, so errors look the same everywhere and picture fitting stays consistent.

In Partpage, showPicture scales the image by calling pictures::fitted with Picture1's contents-rect size and device pixel ratio, then sets the pixmap. save reports a DbError through prompts::message with the error text, an empty title and PromptIcon::Critical. The same error call is written out in custpage, newitem and changingitem, in the code that deletes a customer, and in staleitems. viewinvoice and FinderActions each keep their own private showEngineError wrapper. getpart copies the picture code but passes enlarge as true.

I am putting the error call into one engineError function in prompts, which takes the DbError, and the picture code into a showFitted helper in pictures, which takes a QLabel and an image. enlarge stays a parameter because getpart needs it set. Partpage probably relies on its default being false. I should confirm that default in the header. The local showEngineError wrappers go away. A test should check that engineError shows a Critical prompt with the engine's message and the default title. It should also check that showFitted gives the same pixmap that fitted gives for the label's contents rect.